The shared helpers used by the data object implementations, for archiving fields, comparing keys and rendering object text, currently sit at the top level of the dataobjects headers under their own loose namespaces. That makes them look like public API even though only the data object .cpp files should use them. Each class also keeps its key prefix and id definition scattered across separate key types. I want these helpers treated clearly as internal implementation details, and each data object's key id and text prefix defined in one place per file. Behaviour of equality, identity, ToString and archive streaming must stay the same.

Right now JobDataDO includes ArchiveFields.h, KeyCompare.h and ObjectText.h straight from dataobjects/. It calls key_compare::keyEqual and key_compare::equal in isEqual and isIdentical, ObjectText::objectText in ToString, and archive_fields::writeAll and readAll in the stream operators. The prefix printed by ToString comes from JobDataKey::kPrefix. Those namespace names don't mark the helpers as internal. The prefix also lives on a separate key type, apart from the file that uses it. The sibling data objects (MeasurementDataDO, CharacteristicValueDataDO, TrendDataDO) have the same layout, so I'm changing them all together.

I'll move the helpers under dataobjects/detail/ and into dataobjects_data::detail. Each .cpp gets a short `detail` namespace alias so call sites stay readable. The prefix becomes a file-local constexpr kPrefix in an anonymous namespace, with the string "JobData". A new UuidKeyId header provides DATAOBJECTS_DEFINE_UUID_KEY_ID(JobDataDO, CurrentUuid, kPrefix), which defines the id from the uuid member and the prefix in one line. I could have kept each old namespace and only moved the headers. That would leave three loosely named namespaces that still read as public. A single detail namespace is the clearer signal. The macro keeps the id boilerplate identical across every object. I still need to check what JobDataDO.h declares for getDataObjectId and the Id type, and make sure it fits what the macro defines.

The edge cases are all about keeping behaviour the same. isEqual must still compare only CurrentUuid through keyEqual. isIdentical must still compare CurrentUuid, MeasurementTimeStamp and JobConfig. Archive order must stay uuid, timestamp, config so existing archives still read back. ToString must still start with the "JobData" prefix. Tests should round-trip a JobDataDO through the Archive operators, check ToString output for the prefix, and confirm isEqual and isIdentical on objects that share a uuid but differ in other fields. Any other users of JobDataKey::kPrefix or the old headers still need a look.